The run record writer carries its own loop for writing a whole buffer to a file descriptor: retrying after EINTR, handling short writes and reporting errno. Other file code in the foundation layer needs the same behaviour. It should come from one shared place so the copies cannot drift apart.

Today RealWrite, the default behind g_write, loops over ::write itself. It retries on EINTR, advances past partial writes, and returns errno on any other failure or 0 once every byte is out. The internal file utilities are the right home for that loop, so the record writer can call the shared write-everything routine, FileUtilsInternal::WriteAll, and map its result back to the int convention g_write expects. That means 0 on success, otherwise errno. I keep RealWrite and the atomic function pointer as they are, so tests that swap in a failing writer still work.

The subtle part is errno. WriteAll reports only true or false, so on failure errno has to still hold the error from the failing write. Nothing in the helper may run afterwards and overwrite it, such as a close or some logging. I need to check that in the helper. I also want it to keep the EINTR retry and to treat an empty buffer as success. A test should check that a real write stores every byte of a record, and that writing to a bad descriptor returns the matching nonzero errno rather than 0.